The screenshot test captures the main window after a Find, but only with nothing selected and only at the usual size. It never shows the card the keyboard selects, or how the cards hold up at the window's smallest size. Both views need capturing in both appearances so that regressions in them are visible.

Today the screenshot test runs a query, waits until idle and captures "main-find" in both appearances. Then it goes straight on to the library window. The main window is also gaining keyboard navigation: Up and Down move from the query field into the cards, and select_card gives a card the focus. Meanwhile the answer panel shrinks to a summary line for Find results, so the cards should get the room. None of that is captured yet. A focus ring is drawn only in the active window, so before selecting the second card with select_card(1) I activate the window and wait for qWaitForWindowActive. Otherwise the selected shot would look the same as the plain one.

For the small shot I resize to minimumSize() and give the layout a short qWait(150) to settle before capturing "main-find-small". Afterwards I put the window back to 880 by 720 and return the focus to entry, so the library and later captures start from the same state as before and don't pick up the selection or the cramped size. The new shots should show the ring on the second card and the cards still readable at minimum size.